While a program is being sent, the resume journal is written only when the main window gets round to handling the link's transfer events. If the window is busy, for example with a modal question or heavy redraw, acknowledged lines can pile up without being recorded. A crash or power loss then leaves a journal that is behind the controller, and resuming from it would resend or skip lines. The journal should keep pace with the transfer itself: every acknowledged line should be on disk before the next one goes out, no matter what the window is doing.

Right now ResumeCommands owns a JournalKeeper and drives it from the GUI thread. transferStep runs when ControllerLink emits transferChanged. On Started it works out the journal path from the selected port, creates the folder and sets the path and program on the keeper. Then it calls keeper_.handle(event). errorRaised is wired to syncNow the same way. So the journal depends on the window's event loop, and the link's worker goes on sending while those events sit in the queue. That is the real cause. The keeper code is fine; it simply runs on the wrong thread.

ControllerLink can already keep a journal on its own thread through keepJournal. It moves the keeper over, and the worker records each step before the next line. What it lacks is a way to learn the journal path and program file for each transfer. The path depends on the port chosen at send time, so it cannot be fixed when the keeper is handed over. I'll add a place source to the link, JournalPlace with setJournalPlace. sendProgramFrom calls it on the window's thread when a transfer is chosen and passes the result to worker.placeJournal inside the posted job, so it is set before the transfer starts. A second option was to keep ResumeCommands feeding the keeper and add blocking connections, but that would still stall on a busy window. JournalKeeper::follow goes as well, since its job now belongs to the link.

The keeper now lives on another thread, so ResumeCommands must not touch it. Three things follow. lockedElsewhere can no longer read keeper_.path(), so I remember placedPath_ inside the place callback instead. The public keeper() accessor goes. The destructor has to get the keeper back, so I factor the blocking hand-back out of ~ControllerLink into releaseJournal() and call it from ~ResumeCommands. Without that, keeper_ would be destroyed while it still belonged to the link's thread. releaseJournal resets journal_, so the call in the link's destructor becomes a no-op. The place callback also creates the journal directory. If mkpath fails, the keeper's own failure reporting should surface it through the failed signal, which is still queued to showError.

The test should run the emulator on its own thread at a realistic baud rate, start a send, and then keep the window thread busy by polling the journal file. At least ten acknowledged lines should show up on disk before the window has even heard the transfer started. After that it aborts cleanly.